Opening a picture file currently means reading the whole file into memory before the Windows decoder sees any of it. The bytes are copied once into a buffer and then handed to the imaging component. Large pictures therefore cost their full size in memory on top of whatever the decoder needs. Files should instead be read as the checks and the decoder ask for them, while clipboard bytes keep working as before. If the file on disk is replaced or changes between being opened and being decoded, the reader must notice this and report that the file changed, rather than silently decoding different bytes.

Today the WIC DecodePicture takes a byte vector. It runs CheckClaimedPictureSize and CheckPictureComplete on it and rejects it as not a picture when the factory is missing, the vector is empty, or the vector is larger than MaxPictureFileBytes. It then wraps the vector in an IWICStream through InitializeFromMemory. Because everything starts from a vector, a file has to be read whole before anything else happens. The shared header is gaining a picture source that holds either borrowed bytes (the clipboard's) or an open file reader, with Size, Bytes, FileName, Stamp and block reads. So this backend has to accept that source and stop assuming memory.

For bytes in memory nothing needs to change: InitializeFromMemory over Bytes() is still right. For a file, one option is to implement a custom IStream on top of the source's ReadAt. That means writing a full COM object with Read, Seek, Stat and reference counting. The component can already open a stream by name with InitializeFromFilename and read it as the decoder pulls. The catch is that this opens the file a second time by its name, so it could be a different file from the one the source opened and checked. I handle that with the stream's Stat. I compare cbSize against Stamp().size, and the mtime (a FILETIME packed into 64 bits) against Stamp().modified. On a mismatch I throw ChangedPictureFileText(name).

I skip the time comparison when the written time comes back as zero. That is probably what some systems or filesystems report when they do not give it, and treating zero as a change would reject good files. If Stat itself fails, I keep the stream. This is weaker than rejecting, but a failing Stat says nothing about whether the file changed. I still need to confirm that Stamp().modified is stored in the same FILETIME units the stream reports, or the comparison will always fail.

When the open fails, the message should match the source's own read failures: "Cannot read picture file <name>: " followed by InOutErrorText. InOutErrorText wants an error code. For a Win32-facility HRESULT I pass HRESULT_CODE, and otherwise I pass the HRESULT itself cast to int. That is why the file routines header gets included. Creating the stream and initialising it from memory keep throwing bad_alloc as before. I put all of this in a helper in an anonymous namespace, so DecodePicture only asks for a stream over the source.

The remaining body mostly carries over. The emptiness test becomes Size() == 0, and the size limit compares Size() against MaxPictureFileBytes. SignatureOf, the claimed-size check and the completeness check now take the source; the shared file is making the structure walkers templates over a view so they can walk a file through At(). A local variable called source, the frame or scaler feeding the converter, would now redeclare the parameter in the function's outermost block, which C++ does not allow. I rename it to decoded, and the scaler and converter use that name.

A test should decode the same picture from memory and from a file and get identical pixels. It should rewrite a file after opening the source but before decoding, once with a different size and once with the same size but a new written time, and expect the changed-file text. It should also pass a file that cannot be opened and check for the "Cannot read picture file" prefix. The existing cases of empty, oversized, truncated and WebP bytes should keep giving their current texts for both kinds of source.